When an OS image is fetched with wget, nothing checks that the bytes that land in the images folder are the bytes the catalogue meant. A server that serves a changed or corrupted file still yields an "installed" image. The catalogue entry should be able to carry the image's SHA-256. The download should then be verified against it, over the whole file even when a partial download was continued. A mismatch should be reported as a damaged image, and nothing should be left behind in the images folder. The wget end-to-end tests need to cover both paths.

The wget end-to-end fixture builds a catalogue entry in WriteEntry from a link and fixed fields: name, version, link, file name, "cdrom" and "std". It writes that entry into db\Linux.ini through CategoryIni. The entry has no place for a hash, so the tests cannot say what the image ought to hash to. The download path is probably only judged by wget's exit status and the file size. This test file needs to express an expected hash and check that the program honours it.

I'll add an optional sha256 argument to WriteEntry, defaulting to empty, and pass it as a seventh field of OsEntry. Existing tests such as ServerDownLeavesNoImage stay as they are, and an empty hash presumably means "don't check". OsEntry and CategoryIni in the catalogue support code have to accept and write that field. I still need to check that, and also how the program reads the key from the category ini. For the expected value I would rather not reuse the program's own hashing code, because a test that checks the implementation against itself proves little. So I'll shell out to sha256sum, redirect its output to a sum.txt one level above the installation, and take the first 64 characters. The system call's return code is checked with EXPECT_EQ against 0.

The existing test DownloadsAnImageAndContinuesAPartialOne is the important edge case. Its image size is 3 MiB plus 123 bytes. The test expects a request with "Range: bytes=1000000-" after a partial download. Giving that entry the real hash shows the verification runs over the whole file once the download has been resumed, not only over the bytes fetched in that run. If hashing only covered the new bytes, or ran before the file was whole, this test would fail.

For the failure path I'll write a 1 MiB image and take its hash. Then I flip one bit at offset 777777 and serve the changed file with the original hash in the catalogue. The input "2\n1\n1\n\n0\n" walks to the download as UpToDownload describes. The transcript should show " * ERROR image is damaged (SHA-256 does not match)", then the usual "Error in downloading image" prompt, then the main screen again. The program side must produce exactly that message and route it into the existing download-error handling.

Beyond the transcript, the test must pin down that no regular file remains anywhere under images, checked recursively, so neither the finished file nor a partial or temporary one survives. Directories may remain; only files matter. The updater tests elsewhere gain a matching package-hash check with its own "damaged" message. That is consistent in spirit but separate from this image path.